A city name typed alone resolves to the wrong place when a tiny capital shares its name with a big city: Hamilton gives Bermuda's capital of 902 people, not Hamilton, Ontario. Capitals and state seats should still be favoured, but not regardless of size, so common names land where most users mean.

Today the ranking puts any capital first, then seats of states, and only then compares population. So a capital with a few hundred or a few thousand people beats a provincial seat of any size. That is how Hamilton, Bermuda wins over Hamilton, Ontario, and how Victoria goes to a capital of 23,000 instead of Victoria, British Columbia. Simply dropping the capital and seat preference would break the other direction. San Juan, Puerto Rico should still beat a larger San Juan in Argentina, and Dover, Delaware should still beat a larger Dover in England. So I fold the two flags into population as weights: a capital counts a hundred times its people and a seat ten times. I also update the ranking note in the header to match.

The query table should pin all four cases. San Juan and Dover cover the places that must stay preferred over larger namesakes. Victoria and Hamilton cover the places that must now win over small capitals. The existing York and New York rows should keep passing.